When a tyre's pressure panel cannot be made (the picture generation fails or the path will not format), the renderer tries to make it again on every frame. That repeats the failing work and any logging at frame rate. Separately, readings that arrive while the panel's texture is being loaded can be lost: the panel ends up marked current and shows old values. A panel that fails should wait until something it depends on changes before it is tried again, and readings that arrive during a load should always lead to a redraw.

Today DrawPanel calls RefreshPanel whenever tirePanelReady[tyre] is 0 and returns early if that fails. RefreshPanel returns false on a failure and leaves the flag at 0, so the next frame runs genTirePressure again, and every frame after that. On success it calls LoadTextureFunc, which is a call into Java, and only then sets the flag to 1. If new readings are stored from inside that call, the flag is set to 0 and then overwritten with 1. The panel keeps the old picture. That now matters because entries are probably allowed to nest inside the renderer's Java calls, as the radar header describes.

I'm giving the flag a third value, kTirePanelFailed (2), alongside kTirePanelStale (0) and kTirePanelMade (1). RefreshPanel marks the panel failed first, so any early return leaves it failed. It marks it made just before LoadTextureFunc, and a stale mark set during the load is kept. DrawPanel refreshes only stale panels and draws only made ones. This is the same mark-before-load pattern the other loaders are adopting. Retrying failed panels on a timer would be the other obvious choice, but a failure is only likely to clear once the inputs change.

Reading changes already reset the flag to 0 in StoreTireReadings. Units are also inputs, so a change in pressureUnit or temperatureUnit must move failed panels back to stale. Made panels stay as they are on a unit change alone. The tests should pin down two things. A panel at 2 becomes 0 on a unit change while the others stay 1. A reading stored during the texture load leaves the panel stale.